The instrument class carries a set of test-only query and trigger methods: whether polling is on, whether the queue tick is armed, whether a status update or task is busy, and boolean-returning poll and tick entry points. They duplicate state that the timers and the busy model already hold. The tests should watch the real mechanisms instead: the status and task timers themselves, and the busy model's running work. The class's surface should then only need what the program uses, and the tests should stop leaning on helpers that exist only for them.

Today the tests read the instrument's state through wrappers. They call Polling() to see whether status polling is on. They call QueueTickArmed(), TaskBusy(), StatusUpdateBusy(), InitializeRunning() and SettingsFileBusy() for the work in flight. They drive work directly with PollStatus(), StatusTick() and TaskTick(). Each of these restates something that a QTimer or the busy model already knows, so the instrument has two views of the same state that can drift apart. Where a test calls StatusTick() or TaskTick() by hand, it also skips the real timing path.

I'll make the timers findable as child objects named "StatusTimer" and "TaskTimer". The tests then look them up with findChild<QTimer *> and check isActive(). For busy state they use the busy model's Running() with the right vm::Work value: QueueTick, Initialisation, StatusPoll or SettingsFile. Both timers must be parented to the instrument and carry exactly those object names, or findChild returns null and the tests crash rather than fail cleanly.

In this file, the status-news test calls UpdateStatus() where it used to assert the result of PollStatus(). This probably means the boolean return goes away, and the spy counts already pin what matters. Elsewhere, tests that fired a tick by hand now wait on real time. The gated-poll test waits a little over a second, checks that no "*SS?" went out while initialisation ran, then expects exactly one within 1500 ms. That assumes a status period of about a second, which I still need to confirm against the timer's interval. The settings-tools test waits for its box with QTRY_COMPARE instead of calling TaskTick().